In the shear reinforcement dialog (Form3), the spacing, angle and bar-count boxes are filled with plain text, so they are treated like typed input. Pressing OK or leaving a box can round the stored value to the box's mask. A value the engineer never touched should be stored back exactly as it was, and should still show in plain form (2 shows "2").

Form_Load fills tse_[0], tse_[1] and tse_[2] with setText of core::GeneralNumber of r.Spacing, r.Angle and r.BarCnt. To the NumberBox that is the same as text someone typed. Value then gives the text rounded to the mask, and moving the focus through the box rounds it as well. A stored value with more decimals than the mask allows would quietly change on OK. NumberBox now has ShowPlain, which loads a stored value in its general number text and hands that exact value back for as long as the box has not been typed in or re-set. I use it for these three boxes instead of ShowValue, because the plain look ("2", "200.5") is what they showed before. ShowValue would pad the text to the mask's decimals.

The other branch, for the non-limit-state labels, still needs a look for the same kind of direct setText loads. A test should load a value, pass the focus through the box, and confirm that Value returns it unchanged. Typing over the box should still round to the mask.